The recursive directory walk lives inside the scanner thread class, so the command-line file listing has to build a whole scanner thread, with a drive set and search mode it does not need, just to list one folder. Stopping is weak too: a stop is only seen between entries, through a plain function pointer, and reading the rest of a deep folder before descending cannot be interrupted at all. When the owner goes away mid-scan, the thread keeps walking. I want one walk that both the scanner and the command line share, which stops promptly and ends when its owner is gone.

Today TScanThread::WalkDirectory calls WalkLevel, which recurses on its own. It opens each subdirectory through the parent listing's descriptor. The first kHeldLevels (32) levels keep their descriptors. Deeper ones Suspend their parent before descending, and ReopenLevel opens them again by name from the nearest open ancestor. Along the way it skips dot entries and records write-temporary names as leftovers unless they are real directories. It filters by attribute mask and MatchAnyMask, fills FEntry and reports it. On a same-device scan it enters only folders on device_. It notes unread folders but ignores ENOENT and ENOTDIR. Stopping goes through Terminated(), which reads an atomic flag or calls stopRequested_. Suspend reads the remaining entries in a readdir loop that nothing checks.

The root problem is that the walk logic cannot be reached without the thread class. The command-line listing therefore runs TScanThread on the calling thread and reads back FStatus, FCurrent, the unread folders and the leftovers. So I am moving the walk into its own module, driven by an options struct and a sink, and cancelled with a std::stop_token. I could keep the function-pointer hook and simply expose WalkLevel, but that keeps the command line tied to a QThread subclass. A pointer also cannot be passed down into TDirListing::Suspend, whereas a stop token can. Suspend will take the token and give up with ECANCELED.

Inside the thread, a private Sink class turns the walk's callbacks back into the scan's events. Folder sets FCurrent and synchronizes CallProcess. Entry moves the data into FEntry, sets FCurrent to the entry's folder, reports it only while FStatus is 0, then clears FEntry. Entry returns whether FStatus is still 0, so after a failure nothing more is reported and no folder is entered. This keeps the old `if (FStatus == 0) ReportFileFound()` rule. Leftover and Unread append to the same vectors as before. Terminate and Terminated become request_stop and stop_requested on a std::stop_source member, and SetStopRequest goes away. The command line has to make its own stop request off the signal handler, because request_stop cannot be called from a handler.

Synchronize currently ignores the result of the hand-over. The run() catch comment assumes an owner that has gone makes the call throw. Synchronize still runs the call directly when there is no hand-over. When Call reports that it did not run, Synchronize calls Terminate, so the walk stops before its next entry instead of walking a tree nobody will read. The catch comment then only covers a failing end handler. The temp-name, path and errno headers leave this file, while <atomic> is added for liveThreads. UnreadFolder probably moves into the walk's header, since the command line still needs it.

I need to carry several edge cases over exactly into the new module. Folders that vanish or become files must stay silent. Only a real directory counts as not-a-temporary. The device check must apply only when sameDevice is set. Reopening must refuse a folder that was swapped out, and the start folder must never be closed. I still need to check one point: a Suspend cancelled with ECANCELED probably should not show up as an unread-folder warning when the user asked to stop. The same goes for how a stop in the middle of a folder is recorded.

Tests should cover these. A tree deeper than 32 levels still reports every entry and every folder's OnProcess. A stop requested while a wide folder is being suspended ends the walk quickly. When the hand-over reports the owner gone, no further entries are reported. Leftovers and unread folders are still collected, and FCurrent holds the entry's folder at OnFileFound. A failure in FStatus stops both reporting and descent.